The backup retention rules (keep the newest backup of each of the last 14 days, of each of the last 8 Monday-to-Sunday weeks, and of each of the last 12 months) are only tested at their edges. No test checks a long, dense history. I want coverage proving that a daily backup over many months keeps exactly the promised set, with nothing extra and nothing missing.

The existing BackupKeep tests, EdgesOfTheRules among them, probe individual boundaries with a handful of candidates, such as a backup 400 days old next to one from now. That shows each rule can trigger, but not that the rules together produce exactly the right set when they overlap. Over a long daily history, an off-by-one in the week or month window, or a week starting on the wrong day, would keep one backup too many or too few, and the sparse tests would miss it. So I'll add a test with one backup per day for 400 days ending at a fixed date, 2026-12-10, and compute the expected keep flags independently, day by day, instead of hand-listing them.

For the expected value I use the calendar helpers EncodeDate, DecodeDate and IsoDayOfWeek. A day is kept if it is within the first 14. It is also kept if it is the newest of its ISO week (a Sunday, or today) and its week start is fewer than 8 weeks before today's. It is also kept if it is the newest of its month (the next day is the 1st, or today) and its year*12+month index is fewer than 12 below today's. The candidates are created at midnight via LocalTime, and "now" is noon that day, so the day boundary is not ambiguous. The test pins the exact vector, which catches both over-keeping and under-keeping.